Upgrading or downgrading between bundles whose layout changed breaks: a file that becomes a folder, a folder that becomes a file, or a name that changes only in case leaves the installation wrong or half-done. The installer should move between reshaped bundles in either direction and leave exactly the new bundle's files. If it cannot, it should leave the old installation intact.

Today an upgrade copies the new bundle over the install folder and then runs `setup_helper prune`. That command calls `DroppedPaths` to work out which old listed paths the new list no longer has, comparing names case-folded, and deletes those files and any folders left empty. Copying over the old tree cannot handle a listed file whose name is now an existing folder, or the reverse. Pruning afterwards also means a failure part way leaves a mix of the two bundles. So I am replacing prune with a `swap` command. It takes the old record, including the uninstaller and record files, and the new list, hands both to a swap routine in a new install_swap module, and rolls back when something fails.

A rollback gets its own result code, kHelperRolledBack, separate from kHelperPartly. With the swap working from the full old and new lists, nothing else needs `DroppedPaths`, so it goes, along with its declaration, its test, the prune usage text and the header comment that mentions it. The help text needs the matching `swap` usage. `Replaceable` and `Delete` must treat a folder standing at a listed path as no blocker and no file to delete. A package test should install the reshaped bundles both ways and check that the tree holds exactly each bundle's files with the right bytes.